When an Elzab register's sales are imported with the "NADPISZ_OPAK;T" overwrite, the driver treats the packaging totals it sends as the whole day's. That picture breaks in two cases. One is a later import of the same sale date after the register's daily report has zeroed its counters. The other is register sales of one date imported while the host's import date is already the next day. In those cases the host can lose packaging it already has, or count it twice. Each sale date's packaging in the host should stay correct across any mix of imports.

Today each file of a day carries that day's whole packaging, and the host overwrites its totals for the day. The existing test checks two imports of 2026-12-08 and expects SPRZEDAZ_OPAKOWAN to book 150 and qty 40 to book 2000. Because of the overwrite, the file has to know what the host already has for the date. The driver only learns that from the register's own counters. After "zero" the counters start over, so the next file under the same date would overwrite 150 with just the new sale's packaging. A sale of 2026-12-08 imported while DataImportu is 2026-12-09 is the second problem: it lands under the new date, so it must give that date only what is new. It must not repeat what 12-08 already holds.

My plan is to have the driver remember, per sale date, the packaging totals it has booked into the host. That is a map from date to sold and returned amounts, kept in the summary record as "opakowania=date;sold;returned" lines, with "bez_opakowan" for an explicitly empty map. A record from an older driver carries neither, so it reads as unknown (nullopt). BookedPackaging merges what a file booked over what was known before. A file overwrites its own date. A date booked as zero is dropped. Dates too old to still be imported are forgotten. From that remembered map the next file can add its new packaging onto the date's earlier total instead of restarting from the counters. I prefer this to reading the host's totals back, because the driver has no such query. Inferring from the register counters alone is exactly what fails after a report.

Edge cases are a file with no packaging, which leaves earlier dates alone. An unknown map from an older record should behave as before. A file whose sale date differs from the import date gets booked under the import date, with only the increment. Record parsing must refuse duplicate dates, mixing "bez_opakowan" with date lines, negative amounts, wrong field counts and impossible dates.

In this test I set DataImportu to 2026-12-08 per source so each loop starts the same. Then I zero the register, sell two more of 40 on one receipt and import. The file must say SPRZEDAZ_OPAKOWAN;250 and ZWROT_OPAKOWAN;50, the carried total. Next I move DataImportu to 12-09, sell once more dated 12-08 and import. Summed over both dates, the books must hold 300 sold, 50 returned and qty 40 of 5000. Since the test now reads missing keys through books[], the binding has to become non-const.